The settings command on the mission bar only flips the economy tool panel's visibility bit. The panel never goes through its own show or hide handling, so opening it from that button can leave it out of step with how it opens elsewhere. The button should open and close the panel properly.

Right now CMD_SETTINGS in COverItemView::OnMissionCommand calls a small local Toggle helper. It null-checks the element and calls _SetVisiable with the inverse of _GetVisiable. That changes only the raw visibility flag on the CDxElement base. CEconomyTool has its own ShowEconomyTool entry, which probably does the real setup and teardown when the panel appears or goes away. I'll route the command through that instead: pass 2 when the tool is already visible and 1 when it isn't. Those values most likely mean hide and show, but I still need to check that against ShowEconomyTool itself. The null check on m_pEconomyTool stays. CMD_SETTINGS was the only caller of Toggle, so the helper goes away.

The exchange case already goes through the merchandise window's own SetVisiable with the screen mode, so settings now follows the same pattern. A test should press settings twice and check that the panel opens and then closes through ShowEconomyTool. It should also check that nothing happens when m_pEconomyTool is null.